Bool and enum parameters tell the host a default of zero instead of the plug-in's own default. A host's "reset to default" therefore jumps to the wrong choice.

Setting up parameters, and parsing text the host passes in, can also fail when memory runs out. When that happens a parameter handed to the container is leaked. Text parsing inside a host call can also throw.

The wanted outcome: list parameters report and start at the plug-in's default, and running out of memory while building or parsing parameters never leaks or throws into the host.

Right now `addParameter` does `mParameters.emplace_back(parameter)` with a raw pointer. The vector only wraps it in a `unique_ptr` after its own storage is ready. If growing the vector throws, nobody owns the parameter and it leaks. I will give it an owner first, as a local `unique_ptr`, and then push it, so a failed push deletes it. That matches what I'm doing to the bus list and to the factory. The wrapper's `initialize` will catch what `BuildParameters` throws and call `terminate`, so the container must stay consistent when that happens. Likewise, `Narrow` builds a `std::string` for every parse, both in `ParseNumber` and in `StringListParameter::fromString`. That is an allocation that can throw inside a host call. A 128-unit stack buffer filled by `NarrowText` does the same job without allocating. The empty check becomes `text[0]`, and the comparison against `mStrings[i]` still works against a C string.

For defaults, `StringListParameter` never gets anything but its constructed info. So I'm adding a way to set the default normalised value. It goes through `setNormalized`, so it is clamped and NaN is ignored, and then the info's `defaultNormalizedValue` takes whatever value resulted. The wrapper calls it with `toNormalized(param->Default())`. Tests should check that a list parameter's reported default and its starting value both equal that normalisation. They should also check that a string and a number parse the same as before, including empty text being rejected.